On the alert audio page, the Custom, Stop, Play and Next links show only their text captions. Other pages in the app already carry small pixel-art glyphs on their links, so this row looks bare next to them. The four links should get glyphs that match the page-glyph style. The Play glyph should also show when a sound is actually sounding: it should animate while playback can be stopped and go still, with no timer left running, once playback stops. The user then sees at a glance that audio is playing.

Right now BuildControls passes an empty string as the picture argument to AddLinkLeft for all four links. UpdateLinks already works out playAnimating_ as canPlay && canStop and enables or disables Play and Stop. Nothing visual uses that flag yet. The page-glyph table only goes up to PageGlyph::Entry. So the glyph set needs new entries: Custom, Stop and Next as plain pictures, and Play as a two-cell PixelArtAnimation with its own cell time. kGlyphCount then has to extend to the new last enum value, Next. Then I can pass PageGlyphText(...) in place of "" for each link.

To drive the animation, I want the glyph object itself to start and stop, not a page timer that repaints. In UpdateLinks I will cast PlayLink to tvirtualbutton, get its Glyph() and call SetAnimate(playAnimating_). That way the bitmap owns its timer, and that timer should be released when animation turns off. Both the cast and Glyph() can come back null, for example if the link is not a button or has no picture, so each gets checked. I will also mark PlayLink as double-buffered so that repainting each frame does not flicker.

The existing test that plays until the sound is stopped should check more. While playing, the Play glyph should exist, report a CellCount of 2, have Animate() true and a timer other than zero. After the StopLink command and a few ticks, Animate() should be false and the timer zero. I will also need to check that toolkit/button.h is included wherever the cast happens, both in this file and in the test.